A printed bill of materials with many columns or long descriptions comes out badly. The sheet stays in portrait even when the table is far wider than the page. The type shrinks, and free-text columns are squeezed until their text is cut off with an ellipsis, so people lose part of a description on paper. Wide bills should turn to landscape first and shrink only as far as is still readable. After that, long free-text cells should wrap onto extra lines inside a taller row, so no description is ever cut. Part numbers must stay on the same page as their rows.

Today `PrintBomReport` opens its `QPainter` at once and takes its margins from the device as it stands, which usually means portrait. If the natural column widths exceed `available`, it scales the font down, but never below `kReportMinPointSize`. It then calls `FitColumnWidths` with a floor of four "X" widths plus padding. Every cell is drawn single-line, with `elidedText` cutting anything that does not fit. Every row has the same height, so pages are cut at a fixed `perPage` count. The loss of text comes from that elision, made worse by the narrow floor and the portrait sheet.

The first fix is orientation. Once the natural widths are known, I turn the sheet to landscape when the natural total exceeds `device.width() - dpiX` and the device is taller than it is wide. The orientation has to be set before painting begins. That is why I create the painter after this check, and only then read `left`, `right`, `bottom` and `available`, so the margins describe the turned page. Shrinking the font keeps its current rule but now works against the landscape width. Before fitting, I keep a copy of the widths as `unwrapped`. Any column that `FitColumnWidths` later narrows below that copy is the one that has to wrap. I raise the floor to eight "X" widths so a wrapped column does not become one or two letters per line.

For drawing, `drawCell` gets a wrap flag. Wrapped cells use word wrap with `TextWrapAnywhere`, so a long token without spaces still breaks instead of spilling out of its cell. Numeric columns keep their single-line, right-aligned, elided form. So do headings and picture cells. A helper measures each row with `boundingRect` over only the narrowed, non-picture columns. It takes the tallest result and caps it at the page body minus the title and heading lines, with `lineHeight` as a lower bound. That cap matters: otherwise one huge description could make a row taller than any page. The pagination logic below would then have nothing sensible to do.

Because row heights now vary, the fixed `perPage` count goes away. I walk rows and move to a new page when the next row would pass `bottom`. The `r > first` guard means each page places at least one row, so the loop always makes progress even for a capped tall row. The loop ends at the last row or at `kMaxReportPages`, as it does now. The totals row shares this path through a small accessor that returns `table.totals` at the index one past the data rows. The title, heading row and footer keep one line height, which I now call `lineHeight` to keep it apart from the per-row height.

This follows what the grid printout and purchase order painters are being given in the same spirit: landscape when too wide, and wrapping inside the cell instead of truncation. That keeps the printed reports consistent. I considered letting columns run onto a second page instead of wrapping, but the existing comment rightly rejects it: those rows would lose their part numbers.

A test should use a paged device such as a `QPdfWriter` in portrait, with a report wide enough to exceed the page. It should check that the device ends in landscape and that the page count is sensible. A narrow report must stay in portrait. A report with one very long description should be checked for rows growing and for the page count rising as rows get taller. A single enormous cell should still finish within `kMaxReportPages` without looping. An empty report should still return 0 before any painter is created.